Logging in freezes the login window: while the service is being asked, nothing repaints and the window cannot be moved or closed. A player on a slow or dead connection is stuck until the request gives up. The login window should stay responsive, show that a login is under way, ignore repeated clicks, and let the player close it to abandon a pending login without its answer arriving later. It should also let the player open the service address settings from the login window, since a wrong address is a common reason a login never completes.

Today `on_btnLogin_clicked` disables the button and calls `m_client->login(...)` directly on the UI thread. It then reads the outcome from `m_client->apiClient()`: `errorCode()` to spot `CODE_CLIENT_TOO_OLD`, `errorMessage()` for the notice, and `ServiceError::of(...).text()` for the warning. The whole round trip blocks the event loop. The dialog also holds a bare `webtask::Client*` and reaches into `MainWindow::startSelfUpgrade` for upgrades, so it depends on the main window only to use a static helper.

The cause is simply that login is synchronous. The window and the other pages are moving onto a `ClientSession` that owns service calls and polling, with `GameFlows` beside it, so the dialog should take that session. It should start the login through `m_session->login(...)` with a callback that receives a `ServiceResult<LoginReply>`. I could keep the client and push the blocking call into something like the `BlockingJob` the pages used before. That would duplicate what the session already does for every other call, though, and leave two ways of tracking an in-flight login. Properties and site pages still go through `m_session->client()`. Self-upgrade moves to `selfupgrade::start`, so nothing here needs `MainWindow`.

I'll keep the returned call handle in `m_loginCall` and split the reply handling into `_onLoginDone(name, pwd, ok, code, error, message, url)`. The body is the old post-call code, now fed plain values instead of reading the api client's state. For a refusal, the words the service sent (an outdated client's notice, for instance) are `r.error.detail()`, and they become the message shown in the upgrade question. The warning uses `r.error.text()`. On success the message is `r.value.message`. The reply URL still opens on both paths, with the http(s)-only opener unchanged. While waiting, the button reads 正在登录…… and goes back to 登录 when the reply comes.

The edge cases are mostly about lifetime. The callback captures `this`, so the destructor must cancel a pending call, and the callback must clear `m_loginCall` first. A second click while a call is pending returns early. Closing the window goes through an overridden `reject()`. It cancels the call, resets the button and calls `m_session->logout()`, because the service may already have accepted the login even though the answer will never be handled. Leaving a half-made session behind would confuse whatever shows the login window next. `reject()` clears the handle itself so the destructor does not cancel twice. `on_btnClose_clicked` presumably ends in reject as well; I should check that.

Other code has to follow. The header needs `m_session`, `m_loginCall` (zero meaning idle), `_onLoginDone`, the `reject()` override and an `on_linkService_clicked` slot. The .ui file needs a `linkService` control. That slot opens `SettingDialog` on the session's client and, if accepted, calls `m_session->applyServiceAddress()` so the next login goes to the new address. Whoever constructs `LoginDialog` must now pass the session; the main window's `_showLogin` probably does. The self-upgrade helper has to exist where the new include expects it.

A test should pin down several things. A reply arriving after the dialog is closed or destroyed never touches it, and a close during a pending login leaves the session logged out. A double click starts only one login. A `CODE_CLIENT_TOO_OLD` refusal shows the service's detail in the upgrade question, while other failures show the error text. The button label and enabled state are restored on every path. A success stores the user name and, depending on the checkbox, the password.